The code base has no consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded to different columns. Short function bodies are sometimes folded onto one line. This makes every change noisy. I want one uniform house style applied everywhere, so that future changes show only real edits.

In this header, `public:` starts at column zero in both Platform and QtPlatform, and `private:` does in QtPlatform. The trailing comments on the HttpReply fields are aligned to a wide, arbitrary column. Other files show the same spread: one-line function bodies, includes ordered by hand, and some argument wrapping that no longer fits the line limit. The cause is probably that no formatter configuration is enforced. The fix is to settle a single style, with access modifiers indented two spaces, trailing comments aligned only within runs of consecutive lines, bodies defined outside a class kept off single lines and sorted includes, and then reformat the whole tree in one pass rather than touching files by hand.

Everything must stay whitespace-only. The HttpReply defaults (ok false, status 0), the override set and the Impl pointer keep their exact meaning. Test tables may rewrap, but their rows must not change. A plain rebuild with the existing tests passing is the check. Beyond that, a format-check step could guard against drift, but that still needs a look.